The Linux terminal platform keeps its state in file-level globals spread over several files. There is a shared terminal session object, the command-line words, the pointer position, the key decoder and its queues, the cursor-report bookkeeping, the line view's cursor column and the saved line settings. Any step can touch any of it, so nobody can say who owns what. The steps also cannot be exercised on their own state in a test. The wanted outcome is one owner of the platform's state that hands each step what it needs. The only file-level state left should be what the signal handlers themselves write.

Today this file reaches into a global `Session` for capabilities, the screen view, mouse reporting and the tone device. It keeps `Words` and `MouseX`/`MouseY` as its own globals. It calls input and screen steps such as `TakeInTerminalInput`, `RefreshTerminal`, `SleepUntilTerminalInput` and `LeaveProgramModes` without handing them any state, and those steps read and write their own hidden globals. In the input step these are the decoder, the waiting keys, the mouse readings and the wake-up and cursor-position notes. In the screen step it is `LineCursorCol`, and in the terminal step it is `FoundSettings` and `ContinueHandled`. Nothing ties them together, and the order of use is only implicit.

I will gather the state into one object in this file, holding the `TerminalSession`, an `InputState` and the words. The pointer position moves into the input state, next to the readings it offsets. Every step takes the session and/or the input state by reference. The one thing I keep at file level in the terminal code is what the signal handlers write: the self-pipe and the `sig_atomic_t` counters. A handler cannot be handed a reference, so that state has to stay global. Everything else becomes a parameter. I considered simply renaming the globals into a namespace, but that would still leave every step free to touch every part. Passing references makes each step's needs visible at the call. `LineCursorCol` and the cursor-position notes belong to the session and the input state respectively, so they go there rather than into yet another object.

The platform.h entry points keep their signatures, so callers do not change. `ClearScreen`, `ClearScreenForExit`, `EnterFullScreen`, `ConsoleLineBreak` and `VideoBlockMoved` become thin forwarders here, calling overloads of the same names that take the session. Those overloads need to be declared in the screen step's header, and I need to check that overload resolution picks the right one in each place. A small local helper wraps `TakeInTerminalInput(Runtime.Terminal, Runtime.Input)`, because the pair is passed so often. Restoring the terminal at process exit must also reach the owned session. I register an `atexit` hook here that calls `LeaveProgramModes` on it, placed right after `OpenTerminalSession`, so nothing is restored before it was opened. Whatever did this through the old global in the terminal step probably needs to go, so it still needs a look to avoid restoring twice.

Some details need care. `RuntimeErrorStop` reads the view before `LeaveProgramModes` runs, so I copy it into a local first and keep that order. `ReadMouseDriver` must still report `MouseY + RowOffset * 8`, now taken from the input state. `EndProgram` must still push the exit keystroke while echo is off, before leaving program modes. `WaitForLargerWindow` and `EndWithTerminalRestored` now take the session, so the hang-up path still restores the right settings.

Other files change with this. The input step loses its globals and takes `InputState`. `TakeDecoded` then checks `session.View` and `session.MouseReporting` and fills `state.WaitingKeys`, `state.Readings` and `state.Position`. The screen step threads the session through `ShownRow`, `RefreshFullScreen`, `CursorLookBytes` and `RefreshCurrentLine`. The terminal step's `RawSettings` takes the found settings as an argument. The global `Session` definition disappears, so every remaining reference to it has to be found and the build must break on any I miss.

A test should build a fresh `TerminalSession` and `InputState` and feed decoded input through them. Ctrl-L in the full-screen view should set `RepaintAll` and queue no key. Mouse readings should be kept only while mouse reporting is on, and never more than `MostMouseReadings`. A cursor report should be recorded only while a position is awaited. Two independent states should not see each other's keys, which is the point of the change.